When the program is started with a file, the main window still opens on the logo, and the user has to go to the data tables by hand. A start with a file that calculates should open straight on that file's data tables. A start without a file, or with a file whose calculation fails fatally, should keep showing the logo. The constructor should also stop drawing a view that the first show replaces at once.

Right now the constructor of Thh calls Refresh(). That sets the View menu's error-message item (its caption from ErrorItemCaption, enabled when messageCount > 0) and then calls ShowDefaultView(p_). FormShowStart() then calls ShowLogo() every time. So on start-up a default view is drawn, and the logo replaces it straight away, whether or not a file was given. I want FormShowStart to decide. If p_.startedWithFile is set and p_.connection.log.fatal is not, it shows ShowProductionView with cad::ProductionEntry::Tables. For that it needs the cad/production_layout.h include. Otherwise it calls ShowLogo. A file that loaded but failed fatally gets the logo, because its tables would be meaningless.

The constructor still needs the error item set, but it should not draw the default view. So I split the menu-item update out of Refresh into a private UpdateErrorItem() and call only that from the constructor. Refresh keeps its Shell contract, which is the item update followed by ShowDefaultView, so other callers see no change. The header comments need updating as well. Tests should cover four start-ups. With a file and no fatal log, the tables view shows. Without a file, the logo shows. With a fatal log, the logo shows. After construction, the error item's text and enabled state match messageCount, and no default view has been drawn yet.